tunelet-export has two problems when it is asked for a WAV, PDF or SVG output. First, giving more than one of --wav, --pdf and --svg is quietly accepted, and the last one given wins. It should be a usage error with exit code 2, like other bad arguments. Second, when such an export fails to write its output or runs out of memory, the headline names the MIDI file as the thing that failed. It should name the output actually being produced, so users are not misled about which file could not be written.

parseArguments assigns args.module each time an argument matches moduleFor, so "--pdf --wav" leaves the WAV module selected and says nothing. I plan to reject a second module flag that differs from the one already chosen. It prints "only one of --wav, --pdf and --svg may be given" and returns nullopt, which the caller probably turns into the usage message and exit 2. Repeating the same flag stays harmless. The test for usage errors should include "--pdf --wav a.TNL b" and "--svg --pdf a.TNL b", and check both exit 2 and the usage text.

report always prints failureMessage(result.failure), and that text is phrased for the MIDI export. For the general write failure, that headline names the MIDI file even when a module's output is being produced. I will give report an optional OutputModule pointer. When it is set and the headline equals the WriteError text, I will substitute module->failureMessage. Passing nullptr keeps plain MIDI exports unchanged. Specific failures such as too many tracks keep their own wording, which describes the script and not the output.

I compare strings rather than enum values. That way any failure whose message matches the general write headline is reworded too. It is probably only WriteError, but the comparison keeps the rule tied to what the user actually sees. The check path in exportWithModule and the out-of-memory handler in main both need to pass args.module. For out-of-memory the headline only changes if its message equals the WriteError one, which still needs a look. A test should run a module export into an unwritable path and check that the module's message appears in place of the MIDI one.